A file dropped into the watch folder that another program keeps open for writing is never taken, which is intended. But nothing tells the user why. If the writer never lets go, because it hangs, leaks a handle or simply stays open, the file sits there with no sign of what is wrong. Once a file has stood still but been held back by an open writer for a long time, a line should go to the log naming it and saying it will be taken once the other program closes it. It should be said once per such wait, not on every scan.

Today IsReady works out whether a file is whole. It is whole if it was heard closed, or if its stamp has stayed unchanged for kSettleMicroseconds. It then returns whole && !HeldForWriting(path). A file that is whole but held open is refused on every look, and no state remembers that this has been going on, so the window's timer has no way to say anything about it. I need the per-file record to carry two things: when a look first found the file whole but held back, and whether it has already been named for that wait.

In IsReady I compute heldBack as whole && HeldForWriting. If it is set and no start time is recorded yet, I record now. If it is not set, I clear both the time and the named flag. That clearing makes a release followed by a new hold count as a new wait. It also means a file that keeps changing never builds up a held-back time, because it is never whole. A new TakeLongHeld(now) walks files_ and returns each path whose wait is at least kLongHeldMicroseconds old and not yet named, and it marks each one named. I chose a pull method over logging inside IsReady because this class does not log. Timer1_Action already calls KeepOnly after the scan, so it can take the list there and write the message through App().WriteLog.

Where the system cannot tell about writers, HeldForWriting answers no. In that case heldBack is never set and nothing is named, which fits "time alone decides". TakeNotices currently rebuilds File with aggregate initialisation, and that still compiles once the new fields exist, since they take their defaults. I will use a small lambda that builds a default File and sets only heard. This also resets any held-back state on a new notice, and that is right because what was seen before no longer counts.

The test should pin these down. A file is not named one microsecond before a minute of being held back, and it is named at the minute. It is not named again later in the same wait. It is named again after being let go and held again. A file held open but whose stamp keeps changing is never named. A file is never named when writers are unknown.